The event details sheet's screenshot for a failed hand-off only shows the "Open your calendar app" failure. We also need a screenshot of a meeting link that did not open, with its sentence under the links, in light and dark, at the sheet's default and smallest size. Without it we cannot review how both failure sentences look together, or check that the smallest size still fits them.

DetailsWithAFailedHandOff currently writes a "Weekly sync" event with no location. It opens the details sheet in light and dark and clicks openCalendarButton, then shoots "event-details-handoff-failure" at the default size and at the minimum size. The event has no meeting link, so the sheet has no join button and the link-failure path never renders. Rather than adding a separate test, I am extending this one. It already sets up the same failure shot at both sizes, and keeping both failures in one image shows how they stack at the smallest size.

I am giving the event a LOCATION line with a Google Meet address so the sheet builds a join link. I am setting opener.result to false before launch so opening the link fails. After the open-calendar click, I find the button named joinLink1 and click it too. I assert it is not null so a renamed or missing button fails loudly instead of crashing. The existing qWait before shooting should let both failure sentences lay out. The screenshot names stay the same, so anything comparing or collecting them probably needs a look. The dashboard and privacy pane gain similar link-failure shots alongside this one.